The field check, and the file, table and overview readers, each report failure in their own way: a flag plus loose error, message and value fields, with nothing tying them together. Callers can easily read the wrong fields. Each should give back either the read values or one described failure. The failure should still carry the values parsed before the faulty field, because the form keeps those.

Today CheckFields returns a flat FieldCheck. It has ok, ex, error, message and optional L, Q, hmax and iter, all filled in side by side. Kontrola_Pol copies whatever values are present into the shared state and then switches on error. The other readers work the same way: TableRead has refused(), line, reason and entries; ParsedOverviewInputs has inputs, malformed and refusal; UserFileBytes has missing, bytes and error. I am moving all of them onto the common result type they now share. It is tested for success, dereferenced for the value, and gives failure() and error(). A Result-style type fits better than adding more flags, because a caller cannot reach the values without first checking.

One case needs care. On a field failure the caller still keeps the values that were read before the failing field, so the failure carries them as parsed, a FieldValues. On success there is no iter field; it is derived from hmax.has_value(). The field test should assert ok() first. On success it should compare L, Q, hmax and that derivation. On failure it should compare ex, error, message and every parsed field. Kontrola_Pol has to build the same FieldValues on both paths, and the table and overview tests follow the same shape.